The first-start test fails on machines without an X display. There the program prints a line about hotkeys to stderr before the line about the input file. The test should still check for the input line, allow that one preceding line, and keep passing on headless CI.

Right now the test takes stderr up to the first newline and requires it to equal "lumiglow: " plus the localized input line, a space and the path to music.wav. Without an X display, another stderr line about the hotkeys can come first. The first line is then the hotkey message and the equality fails, even though the input line is printed correctly. I don't want to assert on the hotkey text itself, because it probably depends on the environment and the locale. Dropping the position check altogether would be too loose.

So I build the expected input line including its trailing newline and search stderr for it. The test asserts it is found, printing stderr on failure. It also asserts that it starts either at offset 0 or right after the first newline. That allows at most one leading line and no more. Including the "\n" means a longer line that merely begins with the expected text won't match.